Displays are created and closed without the model module being told. Models have no per-display state set up when a display appears. When a display closes, its rendering context is released while models may still hold OpenGL objects on it. Those objects are then orphaned or freed against a dead context. Opening and closing a display should keep the model module in step.

Today GraphicsDisplayAdd fills in the display's window, monitor and name, pushes it onto data.displays and returns its id. GraphicsDisplayClose looks up the index, returns early for unknown ids, then calls GraphicsDisplayFreeRC and logs an error if the release fails. Neither function tells the model module anything. Models therefore cannot track which displays exist, and whatever GL objects they created on a display outlive its context. I will register the new display with ModelDisplayAdd right after it is pushed, once the id is final. In close, I will call ModelDisplayRemove before freeing the rendering context, because deleting GL objects needs that context to still exist. Doing it after the free, or leaving it to the caller, would be wrong or easy to forget.

The early return for unknown ids has to stay ahead of the model call, so a bogus id never reaches the model module. The header comments need updating to state the new responsibilities. The graphics source now includes model.h. I still need to check whether ModelDisplayRemove makes the display's context current itself or relies on the caller. I also need to check that it copes with a display that never had a context. Tests should pin down three things. Add registers the id with the model module. Close removes the models before the context release. Closing an unknown id touches nothing.